Forwarding requests by node name fails when the name needs escaping in a URL path, such as a name containing a space. A percent-encoded path segment should resolve to the same node as its plain spelling. This includes the ambiguous-name case, which should give the same 404 error.

Today resolveTarget first tries to parse the segment as an ID. If that fails, it compares the raw path segment directly against the Name of each alive node in the cluster snapshot. A node whose name contains blanks or other characters that must be escaped in a path can therefore never match, because the segment still holds the percent escapes. The fix is to percent-decode the segment before comparing, passing false for the second argument (my reading is that '+' stays literal in a path). I would keep the ID parse on the raw segment as it is. Decoding inside resolveTarget is the narrowest choice. Decoding the whole path earlier could split on an encoded slash and change other routing, though that still needs a check.

For the test, I want the ambiguity case to hold for both the plain and the escaped spelling of the same name. "/api/off%69ce/pause" must still get a 404 with ambiguous_node, and nothing may be forwarded to either group.